Some spots in the simulated DfuSe bootloader don't follow the project's formatter output. One abort condition is wrapped across lines, and a switch default case spans two lines. Reformat them to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In SimDfuseBootloader::on_control, the abort branch stalls when state_ is DfuError, DfuManifest or DfuManifestWaitReset. That condition is split over two lines. In get_status_locked, the switch ends with a default case whose bare break sits on its own line. The formatter seems to want the condition on a single line and the default label with its break on one line. The same pass also reflows the FlashStatus constructor's requires clause and the kDfuStateNames table in the header. So this is a tool-driven tidy-up, not a logic change, and I should not touch anything by hand beyond what the formatter produces.

Nothing semantic moves. The three stall states, the reset to DfuIdle, pending_.reset() and the busy_until_ computation all stay exactly as they are. Existing tests for abort handling and get-status transitions should pass unchanged. The real check is that the formatter run leaves the file unchanged afterwards.